Several test sources, and at least one report-building source, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than needed, or broken by hand in ways the formatter would not choose, such as the multi-line if/else chain in FindExported and the ternary around WithFileSizeLimit. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, and no test or program behaviour should change.

In the filtered-export test file the code works, but its layout does not match what the formatter produces. A few statements run past the column limit. Examples are the DiffCompanionPath expectation with its long bracketed timestamp paths, the LightTools diff-header EXPECT_EQ that splits an argument list in an odd place, the "Min procent filter" report lookup, and the FILE SESSION rfind check. Other spots go the opposite way. FindExported spreads a three-branch if/else chain over six lines even though each branch is one short assignment. The table of ExportStem cases uses one entry per line. The ternary that picks between WithFileSizeLimit and a direct ExportFiltered call puts its lambda body on a line of its own, with the second branch hanging under an odd indent.

Probably these lines were written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. In either case, the next person who formats the file gets a pile of whitespace changes mixed in with their real edit. I want the file to be a fixed point of the formatter, so that later changes show only their content.

I do this by running the project's formatter over the file instead of picking lines to adjust by hand. That makes the result stable by construction, so a second run changes nothing. I don't wrap sections in format-off comments or relax the configuration for tests. Both would leave a second style in the tree, and the same drift would come back. I also leave the long string literals whole. The formatter breaks around them rather than inside them, so the timestamp paths and HTML fragments stay greppable exactly as the code under test emits them.

Some results of the formatter are worth a check so nothing changes meaning. The if/else chain in FindExported becomes three one-line branches. The order of the tests stays the same: ".html" first, then "]DIFF.", then everything else. The ExportStem case table is packed two entries per row with aligned columns. The entries, their order and the trailing comma are unchanged, so the loop checks the same cases. The ternary now breaks before "?" and ":", which keeps the limit-versus-no-limit choice readable. The "<< report" message stays attached to its EXPECT_NE.

The same drift exists elsewhere, so the pass covers those files too. That includes the commit-together table and the source-cut-while-read test, whose nested ternary choosing lamp.ray, lamp.txt or lamp.dat is better as an aligned cascade. It also includes the config-file and flux-rewrite tests and the report source that builds the intensity and position rows. The filter semantics there must stay as they are. The comment noting that the report names the sphere while the filter tests the box stays untouched, because reformatting is not the place to change behaviour. The same goes for every other literal in those rows, including "procent".

No new test is needed, since nothing observable changes. The existing suite should pass as before, and I still need to run it to confirm that. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files. If a formatting check runs in CI, it should now pass for them. Later edits to these tests should produce only the lines they actually touch.